When a page control is owner-drawn, the draw handler is only told that the active tab is lit, so a hot-tracked tab under the mouse cannot be drawn differently. Separately, an owner-drawn page control with no handler assigned falls back to painting normal captions. Owner-drawn tabs should belong entirely to the handler. The handler should hear whether each tab is hot or active, and without a handler a tab should show only its background.

Today TsPageControl::OwnerDrawTab returns false unless OwnerDraw() is set and OnDrawTab is assigned. With no handler, the caller therefore probably paints the default caption. It also passes Index == TabIndex() as the lit flag, which ignores hot tracking. The caller already knows each tab's visual state, so I will add an int State parameter to the virtual OwnerDrawTab and forward State != 0 to the handler. That means every override changes signature. TsTabControl takes the extra argument but ignores it and keeps its old behaviour. The base declaration and the call site still need a look. The control returns true whenever OwnerDraw() is set and only invokes OnDrawTab when it exists, so a handlerless owner-drawn tab keeps just its skinned background.

The test should cover two things with hot tracking on and the mouse over tab 1. First, the handler sees tabs 0 and 1 as lit and tab 2 as not. Second, after clearing the handler, tab 2's face matches the bare TABTOP section with no caption pixels.